When the test suite runs as root, for example in a container or in CI, the tests that check how the editor handles permission failures do not behave as intended. Root simply writes to files and folders that permissions forbid, so those failure paths are never reached. We want a way for a test to run a block as if it were an ordinary user with respect to file permissions, so that these failures are exercised under root as well. For any other user it should change nothing.

Today the test fixture has helpers such as onFullDisk for simulating disk-full saves, but nothing for permission failures. As root, chmod-based setups prove nothing, because the kernel lets root bypass the checks through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I could fork and setuid to nobody, but the tests drive a live main window in-process, so a child process does not fit. Instead I add a scoped guard. When geteuid() is 0, its constructor clears those three bits from the thread's effective capability set using capget and capset through syscall, so libcap is not needed. Its destructor restores only the bits that are still in the permitted set.

If capget or capset fails, dropped_ stays false and the destructor does nothing. Tests probably want to skip in that case, but the guard gives them no signal either way. The guard is non-copyable so that a copy cannot restore the bits twice. The capabilities are per-thread, so it only covers work done on the calling thread. A test should make a file read-only, save inside the guard, check for the permission error, and check that the bits come back once the guard ends.